A catalog's record of how it was made covers the medium, the chosen paths, links, file systems, excludes and hashing, but not whether archives' members were listed or to what depth. An update or rescan therefore loses that choice. The record should keep it, compare it, and show it.

Today CCatalogRecord holds the medium, chosenPaths, bFollowLinks, bCrossFileSystems, excludes and bHashContents, plus strUnknownFields, which carries fields from later versions so they can be written back. operator== compares exactly those fields. Scanning is about to gain an archive-listing depth in CScanOptions. The record has to hold that depth so RecordedScanOptions can hand it back on update, and so RecordHowMade can store it. I am adding an int nArchiveDepth defaulting to 0, meaning none are listed, and including it in operator==. Without that, two records differing only in depth would compare equal. I am also putting a kMaxArchiveDepth of 8 in this header so the decoder can reject larger values.

Elsewhere, the encoder writes the depth as a u32 field only when it is above 0. The decoder rejects a value whose size is not 4 bytes or that exceeds the maximum. The record's text shows the depth. Tests should pin down several things: a round trip with depth 0 and depth 8, rejection of 9 and of a wrong-sized value, that a depth-only difference makes records unequal, and that a depth-0 record encodes the same bytes as before this field existed.